When a command batch runs after "WeiterNach", new bodies get the simulation's start date as their datum, not the instant currently shown. Bodies created on theories or orbital elements are placed for that start date too. They end up out of step with everything already running. New bodies should take the shown instant, in universal time, as their datum and placement.

Right now the helper that gives every new body its datum calls uhr with doc.startDatum, a run time of 0 and doc.zeitZone. So it always returns the start instant in world time. koerperEinfuegen copies that into k->datum. bahnKoerperPlatzieren uses its jd to place the theory bodies through alleAusTheorie and the element bodies through alleAusElementen. For the first batch that is correct, because laufzeit is still zero. After "WeiterNach" the document has run on, but the bodies still land at the start. The fix is to pass doc.laufzeit to uhr instead of 0. The helper then yields the shown instant, and laufzeit 0 gives back the old result. The old name no longer fits, so I am renaming it to jetztWelt. Its declaration and the comments on it and on bahnKoerperPlatzieren have to follow, and any other callers probably need a look.

A test should set a time zone of 2 and a laufzeit of one day. It then creates a KleinPlanet with epoch 2451545.0 and checks that the body's datum.jd is 2451546.0 minus 2/24. That pins down both the added run time and the conversion to universal time. It should also check that zeitZone is still copied onto the body.